Worker hand-overs to the GUI thread are slower than they should be on machines with only two cores. Each synchronous call from a worker seems to compete for the core that the GUI thread, and a local server, need, so downloads that move a progress bar on every block crawl. Separately, a waiting `Start` on a holder with no end handler does not appear to learn that the worker has ended. Hand-overs should cost no more than a plain post-and-wake, and a waiting start should end with the worker whether or not an end handler is set.

Right now `WorkerState::Synchronize` enqueues the call and then busy-polls the future for up to `kSpinBeforeSleeping` (50 µs) before it sleeps in `finished.wait()`. The idea was to spare the worker a sleep and wake-up on short calls. On two cores, though, that spin occupies the core the GUI thread needs to run the very call being waited for, so every hand-over gets slower. Shortening the spin, yielding inside it, or turning it on by core count would all keep a heuristic that is hard to tune. I'd rather drop it and go straight to the wait.

The second problem is in `run()`. The final `Synchronize` that calls `markEnded()` only happens inside `if (m_endHandler)`. Without an end handler, `markEnded()` never runs, so the GUI side probably never hears that the worker ended. That would explain a waiting `Start` that never returns, or `Executing()` staying true. I'll always synchronize, and call `m_endHandler` inside only when it is set. The existing behaviour stays the same: the exception handler runs only if the holder is still alive, and `markEnded()` follows either way. `m_finished` is still stored after that hand-over returns.

A test should start a holder with `SetWaitThread(true)` and work but no end handler. It should check that `Start` returns true, that the work ran, and that `Executing()` is false afterwards. I also want a benchmark that times many empty `Synchronize` calls from one worker and checks that none are lost, so the cost of each hand-over is visible by itself.